After IPCSdkUnInit and IPCSdkInit, stale device-table entries that no login owns still hold old data, such as device addresses. A reinitialisation should leave every free slot empty, so the table no longer looks full and logins succeed again. Open sessions should still be shut down cleanly, and a login that is in progress should keep its slot.

Right now IPCSdkInit and IPCSdkUnInit only act on slots where inUse is 1 and state(i).open is set. They call release_slot on those, which stops the threads and frees the buffers. Every other entry is left alone. That means a slot holding leftover fields like deviceAddr keeps them across a reinit. The test for a full table currently has to memset g_DevManage itself to recover. I want both entry points to share one pass over the table. Open slots still go through release_slot, because clearing an entry under its running threads would be wrong.

Slots that are not open get cleared with clear_entry, but only if inUse is 0. That check is done while holding g_tableMutex, so it cannot race with a login that has reserved the slot but not opened it yet. I keep that reservation rather than wiping everything. The test should mark the slots unused, run UnInit and then Init, and check that every deviceAddr is zero. It should also check that a fresh login returns a valid handle.